The ShellList tests still carry a private prompts double that agrees to every request and records what would reach the desktop. No test in the file appears to need it any more, so it is dead weight that has to be kept in step with the prompts interface. I want the test file rid of it and of any include that only it needed, with test coverage unchanged.

The test file defines RecordingPrompts, a final implementation of IShellPrompts. It approves every delete, skips every clash, returns the suggested drop effect, succeeds on open and run, ignores properties, and collects confirmed paths, opened paths and error texts into vectors. Its only tie to the rest of the file is the include of platform/ShellPrompts.h. As far as I can tell no remaining test constructs it, probably because the tests that used it were dropped or now get their prompts elsewhere. I still need to grep the project to confirm that. Leaving it costs something: every change to the IShellPrompts signatures forces an edit to a class nothing exercises.

I am deleting the class and the include together rather than keeping the class around for some future test. If a test needs a recording double again, it should come from a shared test helper, not a file-local copy. After removal, the file has to build without the prompts header, which checks that nothing else in it named those types. The ShortcutTo helper and the ItemFilter tests around it stay as they are. No new test is needed. The existing suite should still compile and pass.